Registering an item on the bus, for example when it fills in a playlist event's details, currently recalculates start times for the whole playlist every time. It should only react when the event's duration actually changes, and only for that event. Later starts are settled elsewhere, so reworking the full list under the lock is unnecessary.

Today bus_ply_item_register takes the bus lock, calls item_register, and if the item reports it filled anything, it runs bus_ply_start_time_recalc over the whole playlist. "Filled" says nothing about whether timing moved. So a fill that touches only metadata still walks every event under the lock. Instead I'll record dur_ms of the event before and after registration, and do nothing if it is unchanged. When it did change, I'll find the event's position. I try b->range_at first, checking that it is in range and really points at this event, and fall back to index_in otherwise. An event no longer in the playlist (index below zero) records no change. I note the old and new durations in a dur_changes and apply them to the bus.

I am not recomputing the following starts here. The caller's slice or the media thread does that. This probably depends on bus_ply_start_time_recalc_from moving prepared events along with the end before them even when their total is already known, and on bus_ply_times_mark placing a new first event at its time of day; both still need a look. Tests should check three cases. A fill that leaves the duration unchanged must not touch any start. A changed duration must be recorded at the correct index even when range_at is stale. An event missing from the playlist must not break anything.